HTTPDownload and FetchBytes each repeat the same URL splitting, connection setup, credential handling and request sending. This duplication lets the two paths drift apart on host, port or credential rules. Both should share one implementation and keep their current observable behaviour.

The header says FetchBytes follows the same host, port and credential rules as HTTPDownload, raises no event and changes no field. In practice that probably means the two functions each hold their own copy of the request setup. I want one private helper that splits the URL, falls back to the host of ProductInfo.URL when the URL names none, opens the internet handles and sends the GET. The caller owns a transfer::InternetHandles, so cleanup stays with it. I also want the block loop of HTTPDownload pulled out into a function that writes either into an OutputFile or into a string page. It reports why it stopped: ended, aborted, or too large. Forward declarations of platform::HttpRequest, platform::OutputFile and transfer::InternetHandles keep this header light.

The too-large result matters for FetchBytes and its MaxBytes limit. Event raising must stay outside the shared helpers, since FetchBytes must raise no events. The .cpp needs updating to call these helpers. Tests should pin down these cases:
- a URL without a host still reaches the ProductInfo host;
- credentials are passed through;
- a body exactly at MaxBytes passes, while one byte over returns nothing;
- an abort leaves no partial success.